A report today has to format the text of every row up front, even when a window only ever shows a screenful. For a long history that closes tens of thousands of lots, building all those strings first is wasted work and memory. Reports should be able to carry rows whose texts are produced only when someone asks for them, mixed in order with ordinary pre-formatted rows. Copies of a report must keep working after the original is gone. Clipboard and CSV export must give exactly the same output as before.

Right now a Report is a plain struct with parallel public vectors: rows holds every row's cells as strings, and rowKind, rowSign and rowFlags sit beside it. addRow fills all four, treating anything within 1e-9 of zero as sign 0. reserve reserves all four. reportCsv passes report.rows straight into tableCsv, and reportClipboardText loops over report.rows. Nothing can stand in for a row's text, so every cell has to exist as a string before anyone looks at it.

I'm turning Report into a class with a single private row record holding kind, sign, flags and a reference to where the texts come from. That is either a given cell vector or an index into a shared ReportRowTexts object, which makes cells on demand. The accessors are rowCount, cell, rowCells, rowKind, rowSign and rowFlags. I could keep the public vectors and add a lazy side path, but then every reader would have to know about two kinds of row. One accessor surface keeps those readers simple. The texts are held as shared_ptr to const, so a copied Report shares them safely and needs nothing from whatever built it. cell returns an empty string past the end of a given row, so a one-cell heading still answers for column 1. rowCells on a made row asks once for each entry in columns. CSV now builds its lines through appendCsvLine, with the header unaligned as before. Every caller and test that indexed rows, rowKind, rowSign or rowFlags has to move to the accessors. The allocation tests are one such caller, and they probably need a rowsOf helper in the shared test fixture.

This file's sign test moves to rowSign(i). The new test mixes made and given rows, copies the report out of a scope that then ends, and checks several things. It verifies that made rows keep their place and get the index and column they were asked with. It checks the empty cell past a heading's end and that flags, sign and kind are kept. Last, it checks the exact clipboard and CSV text, including quoting of comma-bearing made cells.